The text summary and the report page each format local times and "N match/matches" counts with their own private code. Nothing makes the two agree, so the terminal and the page could drift apart. There is also a "printable" helper that is only an alias for the shared name-cleaning function, which leaves two names for one behaviour. I want times, counts and shown names to come from one place, so that every output renders them identically (for example "2024-03-07 21:05", "1 match", "2 matches") and later fixes only need to be made once.

The summary text builder has its own anonymous-namespace `displayTime`. It turns minutes into a `LocalTime` with `LocalTime::fromMinutes` and formats the fields as "{:04}-{:02}-{:02} {:02}:{:02}". It spells out the singular/plural choice inline twice, with `matches == 1 ? "match" : "matches"`: once for the overall figure and once for the last session. The page-building file has its own `plural` and a `displayTime` that takes `isoTime(minutes)` and replaces the character at index 10 with a space. So there are two implementations of the same idea that nothing holds together. Names in the summary pass through `printable`. In the shared helpers, `printable` is declared as "the same as shownText" and only forwards to it.

I plan to move `plural` and the `isoTime`-based `displayTime` into the shared stats helpers next to `shownText`, and declare them in the header. Then I delete the summary's private `displayTime` and the page's local copies. I am keeping the `isoTime` version rather than the `LocalTime` one because it already drives the page. Building on it ties the time shown to the same source as the ISO timestamps, while the field-by-field format could quietly diverge. The two probably print the same today, but I should confirm that `isoTime` always puts the separator at position 10, including for four-digit zero-padded years. If it does not, `replace(10, 1, " ")` would cut into the wrong place. While I am in that file, I am also hoisting the U+FFFD replacement bytes, which `validUtf8` and `shownText` each declare, into one file-scope constant.

Next I drop `printable` entirely and call `shownText` directly. That touches the summary's player, player name, playlist filters, peak-MMR labels and per-playlist rating changes. The main program uses it in the output-path errors, the warning sink, the unknown-playlist message with its sorted name list, and the player messages. Leaving an alias that is documented as identical only invites someone to change one and not the other. Any other callers of `printable` elsewhere need a search before the declaration goes away. In the last-session line the format string loses one placeholder, since the count and its noun become a single `plural` argument. I need to recheck that the remaining arguments still line up: the two times, the plural, wins, losses and the rating change.

Tests should pin `plural` at 0, 1 and 2, which should give "0 matches", "1 match" and "2 matches". They should check that `displayTime` gives the "2024-03-07 21:05" shape, with single-digit months, days and hours zero-padded. They should also cover a summary whose player name and playlist contain a control character, so the U+FFFD replacement still reaches the terminal text. Finally, a summary and page built from the same history should show identical time strings.